When a menu from the menu bar (the main menu or the profiles menu) is open, pressing a shortcut chord that starts with Alt or another modifier fails. The bare Alt press can close the menu, and the chord's actual key is then lost. Chords typed while a menu is open should reach their action reliably.

MenuBarController::eventFilter watches key presses on m_menu and m_profilesMenu. It builds a QKeyCombination from the masked modifiers and the key, then goes on to match it. A chord arrives as a run of key presses, so the modifier keys come in first as events of their own. A lone Key_Alt press does not match any chord, so the filter probably hands it on to the menu. The style's menu-bar navigation can then treat that bare Alt as "leave the menu" and close it. By the time the real key arrives, the filter is no longer watching an open menu and the chord is dropped.

One option is to special-case only Alt. But Meta, Super, AltGr, Control and Shift are also never chords by themselves, and passing them on only risks more style behaviour. So the plan is to consume every bare modifier press early and return true, and let the full combination carry the modifier state. Tests should pin that a bare Alt press leaves the menu open and that Alt plus a key still triggers the bound action.